When Corvane is started with its stderr going into a pipe whose reader is gone, such as a closed terminal or "| head -c 1", it should log into that dead pipe and keep working. It must not die on the broken pipe. Today nothing guards this case, and a program that quits the moment a user pipes its output or closes the launching terminal is a real failure. I want a test that starts the program this way, with debug logging turned on, and proves it keeps serving its device connection.

The test harness's startProgram builds an environment with CORVANE_SYSROOT, CORVANE_DEVICE_SOCKET and XDG_RUNTIME_DIR. It starts the program with ForwardedChannels, so the child takes this test process's stdout and stderr. It then waits for the program to connect to the local server. There is currently no way to pass extra environment variables, and no point at which the caller can act between the child's start and the rest of the setup. To test a closed output, I need the child to inherit a stderr that is the write end of a pipe whose read end is already closed. With forwarded channels, the only simple way to do that is to point the test's own fd 2 at that pipe around the start call.

So startProgram gets two optional parameters. One is a map of variables, used here to set QT_LOGGING_RULES to corvane.*.debug=true so the program actually writes to stderr. The other is a callback that runs right after program.start(), before waitForStarted. I call it there because I assume QProcess has forked, and the child holds its own copies of the descriptors, by the time start() returns; that needs confirming. The callback restores the saved stderr with dup2 and closes the duplicate and the pipe's write end, so the test runner's own logging is only redirected for a moment.

The test closes the read end first, dups stderr, and dup2s the write end over STDERR_FILENO. It then waits until find("report 0") succeeds or the program is no longer running. The check happens before endProgram, so a program killed by SIGPIPE passes it as no longer running, and one stuck on the write shows up as a failure rather than a hang. Whether the program itself needs changes, probably ignoring SIGPIPE, still needs a look.